When a widget's promise identifier holds a lone surrogate (half of an emoji, say), the host's answer never reaches it. The identifier arrives with U+FFFD in place of the surrogate and is written back that way, so the promise stays pending or settles the wrong one. Answers should carry the identifier back code unit for code unit.

Today singleQuotedLiteral escapes quotes, backslashes, control bytes, and U+2028/U+2029, and passes every other byte through. A text that kept a lone surrogate as the three bytes of its generalized UTF-8 form (lead byte 0xED, second byte 0xA0 to 0xBF, then a continuation byte) would be spliced into the script as raw bytes the page cannot read as that surrogate. The message side is being taught to keep these in an exact form of the body, and the promise handlers will read the identifier from it. So the literal writer has to turn each such triple back into a \uXXXX escape. The unit is 0xD000 OR'd with the low six bits of the second byte shifted left 6 and the low six bits of the third. The escape is four hex digits, and the index then skips two bytes.

I only match when 0xED is followed by a byte whose top three bits are 101. That is the surrogate range, so ordinary 0xED characters (0x80 to 0x9F) and valid four-byte emoji pass through untouched. The bounds check i + 2 < text.size() keeps a cut-off tail out of it. A test should cover a high half, a low half, and a real emoji next to them.